When a walked path is read, a folder swapped for a link can now lead the path to a device, and opening it may already set the device going. The walked file should be checked before it is opened, and such a path should be refused. Alongside this, the seconds-plus-nanoseconds arithmetic for file times should be written once and shared.

Today openWalkedFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Only after that does it fstat the open file and compare it with what the walk saw. O_NOFOLLOW guards only the final name. A folder higher up the path that became a link can still lead the path to a device node, and for some devices the open call itself has effects. So I plan to call stillWalkedFile on the path first and return an empty UniqueFd when it fails. The fstat after the opening stays, because it settles which file was actually opened if the path changes between the check and the open. The header comment on openWalkedFile has to say that a path now leading to a device is not opened.

The expression "seconds times a billion plus nanoseconds" appears in several places: detailsOf, the nanoseconds helper, and the test's seenNow. I plan to give it one inline home, nanosecondsOf, in this header. A test should swap a folder for a link to a device or FIFO and check that the open returns invalid. Tests that rewrite a file probably need to wait for a new coarse clock tick, so the change time really moves.